The version window's greeting picture always shows its words in English: "Welcome!", the invitation to drag the charge, and the short explanation of the kink. The words are baked into the picture, so a user who has switched the program to Japanese still sees an English greeting in an otherwise Japanese window. The picture should come in a Japanese edition too. The window should show the edition for the language in use, and it should follow a language switch while it is open. Until then the Japanese interface is incomplete at the first window many users see.

The picture generator draws the greeting panel in `Greeting(double ratio)`. It paints the field lines and the program's name, then three pieces of text: a bold "Welcome!" at size 22, the invitation at 16, and the explanation in italic at 12.5. All three use `SansFamily`, and the English strings are written straight into the drawing calls. `main` writes a single "greeting" JPEG. The dialog loads that one file from the resources unless it is handed another path, and no Japanese picture exists.

The drawing code should stay shared. Only the words and the face they need differ between languages. I'll gather them into a small struct, `TGreetingWords`, with the family, an italic flag, and the three strings, and pass it to `Greeting`. There will be two constants, `EnglishGreeting` and `JapaneseGreeting`, and `main` will write both "greeting" and "greeting-ja". A copied drawing function per language would drift apart, so I'd rather not do that. Making the generator read the translation catalogue would tie this offline tool to the app's runtime, and I'd rather avoid that too.

Japanese brings some details of its own. `SansFamily` probably lacks Japanese glyphs, so the Japanese words use IPAPGothic. Japanese has no real italic, and a synthesised slant looks like a mistake, so the explanation is upright there; that is why the italic flag is per language. The text rectangles use Qt::TextWordWrap, and Japanese has no spaces to break on, so I'll put explicit line breaks in the Japanese strings. They still have to fit the existing rectangle heights, 50 and 64, which I'll check by looking at the output. The English output has to stay as it was: the same family, italic explanation, and strings. I'll reflow only the source literal of the explanation.

On the dialog side, the default constructor will pass an empty path, meaning "this language's own picture". The path then comes from `tr(":/pictures/greeting.jpg")`, so the Japanese catalogue can map it to greeting-ja.jpg. The dialog will reload on `QEvent::LanguageChange` and skip the load when the path is unchanged. A path given explicitly, as the tests do with a bad one, should stay fixed. The Japanese catalogue entry and the resource list also need the new file, which I still need to check.

A test should switch to Japanese, then English, then Japanese again. After each switch it should check that the dialog's pixmap equals the matching resource, loaded at the dialog's device pixel ratio. First it should assert that the two pictures actually differ, so the test can't pass trivially.